Today the any-point calls on a slave (reading coils, discrete inputs, holding or input registers, and writing coils or holding registers) always use the line's own response wait. A single table row that points at a slow slave can't ask for a longer or shorter wait of its own. Each such read or write should be able to carry its own wait, with 0 still meaning "use the line's wait". The test double should show which wait each call asked for, so tests can check it.

In `ModuleDriver`, the four any-point operations `readBits`, `readRegisters`, `writeCoils` and `writeRegisters` take port, address, first point, count and a buffer of points (the reads also a function), and no wait. `probeModule` already takes a `responseUs` argument, so passing a per-call wait is an established pattern here. I am extending these four to take a trailing `std::int32_t responseUs`. The base comment gets the bounds (TQ7310_RESPONSE_WAIT_MIN_US to _MAX_US), and 0 means the line's own wait.

Because these are virtual overrides, every subclass has to follow in lockstep: `LibraryDriver`, the test double `RecordingDriver`, and `ModuleOnModel`, which derives from it. In `LibraryDriver`, an older library may not export the new entry points. That case gets a helper that tries the new export first, passing the wait as the last argument. It falls back to the plain export only when the wait is 0 and returns empty otherwise, so a non-zero wait is never silently dropped.

In `RecordingDriver`, the private helper `anyPoints` gains the `responseUs` parameter. When it is non-zero, it appends " N us" to the last recorded call. A zero wait leaves the recorded line exactly as before, so existing expectations keep holding. Tests should cover:
- a zero wait recording unchanged;
- a non-zero wait showing up in the call log;
- the library fallback returning empty for a non-zero wait against an old export set.

Callers in the row-processing code probably need a look too, so they pass each row's wait through.